TarvDump and TarvImport each decide for themselves which long options exist and which of them take a value. The list of value-taking options is written once and then written again in a hand-made "known option" check. Adding or renaming an option means editing several places that can drift apart. The rejection of unknown options and of values given to plain flags is also copied between tools. Each tool should declare its options once, in one place, and share the checking of that declaration. The accepted options and the parsing of their values must stay as they are.

Today ReadOptions in TarvDump calls cli::TakeLongOptions with the names that take a value ("tempo", "rate", "picture", "midi"). It then loops over every cli::LongOption it gets back. For each one it works out wants_value by comparing against those same four names. It works out known from wants_value, the names "list" and "summary", and whatever cli::FindStandardOption reports. Unknown names fail with "unknown option --name (see TarvDump --help)". A value on a flag fails with cli::TakesNoValue. Only after that does the loop act on the option. TarvImport has the same structure with "grid", "voices", "drums" and "extended".

The problem is duplication. The value-taking names appear in two places per tool, and the flag names appear in the known check and again in the dispatch. Nothing forces these to agree, so a new option could be accepted by the taker but rejected as unknown, or the reverse.

I want one table per tool, kOptions, built from cli::OptionRule entries. Each entry says whether an option takes text. A shared cli::ReadOptions handles unknown names and stray values and hands back cli::OptionFound entries with name and text. I could keep TakeLongOptions and only pull the known check into a helper, but each tool would still list its names twice. With the table, the loop only has to act on options.

That loop now trusts the reader completely. Its final else branch sets o.version for any name other than list, summary or help. So the shared reader must reject every name that is neither in the table nor a standard option, and it must report help under the name "help". Probably it adds the standard help and version options itself, since they are not in kOptions. I need to check that. The old unknown-option message named the tool in its "see --help" hint, and the shared error text may lose that, so the wording needs a look too. The name field is probably not a std::string, so building the "wants a file name" message needs an explicit std::string(opt.name). The checks that belong to a single tool stay in the loop: the tempo and pass-rate ranges, the empty-file-name check for --picture and --midi, and TarvImport's power-of-two grid check and voice parsing.

Tests should cover these cases: --list=x and --summary=x are still rejected; an unknown option fails instead of falling through to version; --help sets help and --version sets version; --list and --summary set their fields. Out-of-range --tempo and --rate values should still give the range messages. --picture= with an empty value should still fail. TarvImport needs the same checks for its flags and grid values, plus a check that it rejects options that belong only to TarvDump.